The knob picture has to show where its value sits. At zero its pointer should lie along the first long tick, at half scale it should stand straight up, and at full scale it should lie along the last long tick, turning about the knob's centre. The long ticks should stay drawn at every value. The pointer must not drift off the scale, or the picture misleads the user.

The knob is drawn as a picture with a pointer bar, and the rendered tick marks already have tests, so I can sample the image the same way. What I want fixed down is the mapping from value to angle. The picture turns about (110, 88). The first and last long ticks sit at about ±2.36 radians, which is roughly ±135°, and half scale points straight up. If the rotation range or the pivot is off, the pointer would land between ticks or overshoot them, and nothing today would catch that. Checking against the long ticks that are already drawn ties the pointer to the scale the user actually reads.

For the test I set Which::amount to 0, 50 and 100. For each of the three tick angles I use brightestAround at radius 84 to confirm the cream long tick is there. At radius 35, which falls inside the pointer bar's span of about 14 to 54 units out, I require brightness above 0.6 on the matching tick and below 0.3 on the other two. The two other angles must stay dark, so a pointer that is smeared or drawn twice fails too. The thresholds leave room for antialiasing. If the drawing code turns the picture over a different range, I fix it there.